Several operation test files (shuffle, split, mute, random cut) each define their own local `clip` wrapper that only forwards to the shared test helper that places a clip. Some also carry their own copy of the check that a segment was reset to the neutral placement. These copies are duplicated boilerplate that can drift apart. The tests should use one shared definition of each helper.

In this shuffle test file, `clip(target_start, duration, id = "C", source_start = 0)` does nothing but call `test::placed_clip` with the same arguments. The split, mute and random-cut test files declare the identical wrapper. The random-cut tests and the timeline tests also each define their own `expect_reset`, which compares `clip`, `uniform_scale`, `common_keyframes` and `extra_material_refs` against the neutral placement. I could keep the wrappers and only share `expect_reset`. But the wrapper adds nothing, so the cleaner fix is to call `placed_clip` directly through a `using test::placed_clip` declaration. At the same time I'll move `expect_reset` into the shared test header as an inline function. That header then needs `<gtest/gtest.h>`, because it uses EXPECT macros.

Behaviour must not change. `placed_clip` already has to supply the same defaults the wrapper relied on, because calls like `placed_clip(4 * S, S)` pass only two arguments. I should confirm its default id and source start match "C" and 0. In this file the only edits are to the `using` list, the removed wrapper and the call sites, plus reflowing the long `document(...)` line. The shuffle assertions on the ids, the packing and the log text stay untouched, so the existing tests pin down that nothing moved.